The product-strings module still uses PascalCase function names (LoadProductString, and the internal Table and ParseTable). The rest of the launcher is moving to lowerCamelCase. The public lookup should be renamed to productString with no change in behaviour, so callers read consistently across the codebase.

Right now the file exposes LoadProductString(int id). It looks the id up in a lazily built static table. That table is parsed once by ParseTable from the ":/strings/productstrings.tsv" resource, and an empty hash is returned, with a critical log, when the resource cannot be opened. An unknown id yields an empty string. None of that needs to change. The only problem is naming: neighbouring modules are switching to lowerCamelCase (fromProduct, currentExecutablePath, leadingInteger, readSetting), so this module now stands out. I rename the public function to productString. I also rename the anonymous-namespace helpers to parseTable and table for consistency. The static inside the function is already called table, but it lives in a different scope from the function, so I expect no clash. That is still worth a quick compile check.

Because the declaration in the header changes too, every caller has to follow in the same change: the update settings builder, the uninstall confirmation dialog, and the tests. The existing tests already pin down the behaviour that matters: fixed entries keep their values, the deployment addresses have the expected shape, and unknown ids such as 0, -1 and 100000 give empty text. They only need the new name. No new test is needed, since the observable behaviour is unchanged.